On the smallest screen the program accepts (1200 by 960), the COM port drop-down in the connection row is too narrow. Items such as "no file" or a three-digit port number get cut off. The "COM port" label beside it also runs right up against the list, so its text reaches the label's right edge. The list should show every item whole. The label should end with a clear gap before the list, and the list must not run into the Connect button. Users on small screens need to read which port they are picking.

Right now the layout gives the COM port label a width of W*0.03 starting at W*0.21, and places the combo at W*0.24 with width W*0.052. At small widths the truncation means the label can reach the combo, and W*0.052 is too narrow for the longest item once the frame and arrow are counted. placeControlWidget sets the combo's geometry straight from the rect, so nothing makes it wider to fit its content. My plan has two parts. In the layout, I clamp the label width so it stops a few pixels before comboX. In the widget, NotifyingComboBox remembers the width it was placed at and grows to fit its longest item, but never shrinks below that width.

I measure the needed width with sizeFromContents on CT_ComboBox, using the longest horizontalAdvance among the items. That way the frame and arrow come from the style and are not hard-coded. The item list changes after placement, because ports are added or refreshed. So I refit on the model's rowsInserted, rowsRemoved, modelReset and dataChanged, and on style or font changes. Before the combo is placed it should keep whatever size it was given, so I guard with a placed width of -1. I call the new place method only for NotifyingComboBox and keep plain setGeometry for other combos. I considered changing the layout fraction for the combo instead. But item widths depend on the font and style, so fitting at runtime is more robust. Growing to the right does risk overlapping Connect, so the test has to check that as well.

For the test, I open the window at 1200x960 and fill the combo with "no file", " 3" and "129". For each item, I check that its text width fits the style's edit-field rect. I check that the combo ends before Connect's x. I check that the label ends at least a couple of pixels before the combo. I also grab the label and assert that its rightmost column is all background, meaning no text touches the edge. Finding a control by id is useful in several tests, so I move controlWidget and menuAction into the shared test support header.